When the system can't make an unnamed file, the temporary file is named ".NAME.quarnel-XXXXXX" beside the target. If the target's own name is near the 255-byte limit, that hidden name exceeds it and the save or batch write fails. Long target names should still save.

Where the system refuses unnamed files, the temporary file in the folder of `targetPath` gets the hidden name ".NAME.quarnel-XXXXXX". NAME is the full target name, so a target name near 255 bytes pushes the whole past the limit on a name's length. File creation then fails, and with it the safe save or the batch tool's write, even though the target itself is a valid name. The fix is to cut NAME to 200 bytes before building the pattern. The dot, the ".quarnel-" part and the six X's then always fit within 255. Cutting only the NAME part, rather than dropping it, keeps the file recognisable as belonging to its target, and the fixed tail keeps the pattern matchable for cleanup of unlocked leftovers.

Edge case: the cut should probably avoid splitting a multi-byte UTF-8 character, or at least must not break anything that matches the pattern. The comment must state the limit. A test should save to a 255-byte target name on the fallback path and check that the save succeeds, that the temporary name stays within 255 bytes, and that its NAME part is the first 200 bytes.